Several source lines in the relation manager run past the project's line-length limit. These include the cascade-update and cascade-delete conditions, and the one-line openingRelatedFiles body is also not in the expected layout. The file should be brought into line with the project's formatting style without any change in behaviour, so that formatting checks pass and later edits produce clean, readable diffs.

In RelationManager::Update, the condition that calls r.File->UpdateChildren with the parent file and the relation's fields runs onto one long line with its init-statement. The call to DeleteChildren compared against SeverityNone in Delete is the same. openingRelatedFiles is a single-line function body, which the formatter probably wants expanded. The same overlong-line problem shows up in test fixtures, the Snapshot helper and ViewManager::FilterText, so I am treating this as one pass over the code with the formatter's column limit. I am not making a separate hand edit here.

The fix is whitespace only. In Update I break after the "=" in the if-initializer, and the s != SeverityNone condition stays on its own line. In Delete I break before SeverityNone. I expand openingRelatedFiles to a braced multi-line body. No logic, call arguments, ordering, or early returns change: Update still closes and returns the severity, and Delete still sets SeverityNotify and breaks. No new test is needed. The existing relation and view tests should pass unchanged, and a formatting check should report nothing for these files.